The monkey test that clicks everywhere while each command waits only checks that the TLS SMTP server saw at least one connection. A connection alone does not show that the send got into TLS. The test should confirm that the client actually reached STARTTLS.

The test asserts `tlsSmtp.Connections()` is at least 1 after the send finishes, whether it ended with "Error: " or "Message sent". That is a weak check. A send that connects and then fails at the greeting or at EHLO still passes, so a regression that stops the client before TLS would go unnoticed. The server fixture can report what it received. Checking that "STARTTLS" appears among the received commands shows the send went as far as starting TLS. I use std::find over the result of `Received()`.

The status-message check stays as it is, because random clicks may still end the attempt with an error. I am assuming the monkey cannot cancel the send before STARTTLS. The surrounding setup probably guarantees this, but it still needs a look. The failure message should say that the send went as far as TLS, so a failure reads clearly.